The configuration reader quietly changes what the settings file holds. When a stored value falls outside the range the reader assumes for its field, such as a COM baud of 115200, a DeviceNet rate other than its three fixed values, or a CAN rate above one million, it is treated as absent. The field then gets its default, is left as the caller gave it, or becomes 0. A user who stored a deliberate setting gets something else back with no sign of it. Reading should return every stored integer exactly as written, with only flag normalisation and the existing rules for absent values.

Today each entry in kCanNetworkValues, kDeviceNetNetworkValues, kCANopenNetworkValues and kInterfaceValues carries a Range predicate, with AnyValue as the default. ReadNetworkKey reads the integer and folds flags to 1 or 0. It then resets the value when the predicate rejects it, so an out-of-range value takes the same path as a missing one. That path uses whenAbsent when it is set and otherwise leaves the caller's field alone. For CAN this means a BaudRate of -5 becomes 125000. For DeviceNet and CANopen, where whenAbsent is nullopt, the field stays as passed in. ReadConfiguration does the same for Port, IRQ, ComPort and ComBaud, writing 0 when a stored value misses IoPort, InterruptLine, ComPort or ComBaud.

The problem is that these ranges are the reader's guesses about hardware it does not drive. CanBitRate caps at 1000000. ComBaud allows only 0, 9600, 19200, 38400 and 57600. DeviceNetBitRate allows three rates. IoPort stops at 0xFFFF and InterruptLine at 15. A value outside these lists may still be a real setting for some board, and the reader throws it away with no trace. The user sees a field that does not match what they saved. A store should round-trip faithfully.

I considered widening the ranges, or making them depend on the StorePolicy. Either way the reader still has to know every interface's limits, and it would still fall out of date. The reader's job is to map registry values onto fields. Judging them belongs with whatever opens the bus or port, which knows the board. So I am dropping the Range alias, all the predicates, the range member of both structs, and both checks. I am not adding a different filter in their place. Whether the callers that open a bus already validate these fields, or quietly leaned on this filtering, still needs a look.

Some behaviour has to stay put. Flag normalisation stays, so a stored 5 for Standard or Extended still reads as 1. Absent and mistyped values still use whenAbsent, or leave the field untouched when that is nullopt, so the CAN BaudRate default of 125000 now applies only to absent values. In ReadConfiguration, an absent interface value still gives 0, which value_or(0) expresses directly. Board fields are still skipped when keepsBoardFields is false. CopyAccessPoint is unchanged. Negative values, including a negative ScanInterval, now pass through as stored. That follows from the decision, but it should be a conscious one.

The test StoredValuesOutsideTheirRangeAreTakenAsAbsent asserts exactly the behaviour being removed, so it goes. Its comment also promises that no library gets an out-of-range value, and that promise no longer holds here. I should check the other tests for the same assumption. The tests that leave DeviceNet and CANopen fields untouched when values are missing should still pass unchanged, because the absent path does not move.

A replacement test should pin down the round trip. Store the former out-of-range values, for example CAN BaudRate -5, DeviceNet MacId 64, CANopen NodeID 0 and BaudRate 2000000, and Port 0x10000, IRQ 16, ComPort 5 and ComBaud 115200. Check that each field reads back with exactly that value. A second check should confirm that removing a value still yields 125000 for the CAN rate, 0 for interface values, and untouched bytes for the DeviceNet and CANopen records. That keeps the absent semantics separate from the now-unfiltered stored ones.